F11 full screen and full screen asked for by a page are handled in two separate places. Each has its own Escape shortcut and its own record of how the window looked before. Mixing the two can leave Escape doing nothing or restore the window wrongly. One consistent full-screen behaviour per window is wanted.

Today ViewKeys binds F11 to toggleFullScreen. That saves the window state, sets it without the minimized flag and with WindowFullScreen added, and enables a window-context Escape shortcut whose leaveFullScreen puts the saved state back. Separately, PagePermissions makes its own Escape QShortcut on the same view, which triggers ExitFullScreen. Its onFullScreenRequested remembers whether the window was maximized and its normal geometry. If both Escape shortcuts are enabled at once, Qt probably treats the key as ambiguous and fires neither. Each path also restores from its own record, so entering by F11 and leaving through the page, or the reverse, can bring back the wrong state. I want one owner of the window's full-screen state, probably at the window level, though where it ends up still needs a look.

For ViewKeys, that means dropping toggleFullScreen, leaveFullScreen, m_leaveFullScreen and m_stateBeforeFullScreen. The class comment has to stop promising F11 and Escape, and I should rewrap it, since the new last line runs long. The zoom keys, reload, history and wheel handling stay as they are. QShortcut is still needed for the other bindings. PagePermissions loses its full-screen handler and Escape shortcut. It keeps toggling FullScreenSupportEnabled per trust.

A test should check that nothing in ViewKeys reacts to F11 or Escape anymore. It should also check that the zoom keys and wheel zoom still step as before, and that whatever replaces this handling leaves exactly one Escape shortcut for leaving full screen.